Our tests each carry their own copy of temporary-folder and file-reading helpers, and several tests run mkdtemp by hand. Cleanup varies: some tests skip it on early exit, and some do not restore permissions first. Tests should share one helper, with the same cleanup everywhere.

This file defines its own TempFolder, which runs mkdtemp on a "tavr-conversion-XXXXXX" pattern. Its destructor adds owner_all to every entry and then calls remove_all. The file also has a ReadBytes helper. Another helper file holds near-duplicates: a TempDir that creates folders from a random name plus getpid, a ReadFile, and a WriteFile. The text output stream, globals and start-up values tests call mkdtemp inline and remove the folder themselves. The globals test has to remember to call remove_all before GTEST_SKIP, and if a test throws partway through, its folder is probably left behind. I want one RAII TempFolder plus ReadBytes and WriteBytes in support/temp_folder.h. That way I can delete the local definitions here and keep using the shared names. Hex stays local.

The shared destructor has to handle permissions a test has removed. TempDir adds owner_all to the root first, then walks the tree with skip_permission_denied and restores only directories, skipping symlinks. That is more careful than the copy here, which touches every entry without checking for symlinks. Callers move over: Fixture, Touch, Sidecar and UserXattrsWork switch to ReadBytes and WriteBytes. The test fixtures hold a TempFolder member, and folder_ or home_ is initialised from scratch_.path(). That is why the member must be declared before the path that uses it. What I should check afterwards is that each test's folder is gone after it ends, including after a skip or a failed assertion.